Three source files each carry a private copy of a hex-digit helper, and the copy in the expression compiler is written differently from the other two. I want one shared definition so these copies cannot drift apart and new code has a single function to reuse.

This file, the graphics file with the pixel helpers, and the expression compiler each define a HexDigit in an anonymous namespace. Two of them are the same three-range check on a char. The expression version takes an unsigned char and folds case with c |= 0x20 before testing 'a' to 'f'. I checked whether that fold can make a non-hex byte look like a digit. Only 'A' to 'F' land in 'a' to 'f', and high bytes fold to values above that range. So all three give the same answer for every byte, and I can keep the plain three-range form, which is easiest to read. It goes into util/StringUtil next to FormatHex, with a header comment saying it returns -1 for any byte that is not a hex digit.

In each of the three files I include the header and delete the local copy. In CCompiler::Number, the static_cast<unsigned char> before the call is no longer needed, because a byte above 0x7F passed as a plain char cannot fall into any digit range and still gives -1. The base check that follows stays as it is. A test should pin down digits, both letter cases, neighbours such as '/', ':', '@', 'G', '`' and 'g', and a high byte.